Every control on these panels is wired through its own hand-written callback. Each callback checks for a right-click to show a help string, then checks for a commit to run an action. The replay page repeats this for its REPLAY button, its clear button and its BEFORE/AFTER table. So does every other page. This boilerplate hides the real behaviour, and the help texts end up scattered as constants in each file. Controls should instead be bound to their action and help text in one declared place per page. Right-click help and the commit actions must behave exactly as they do today.

In this file, CBF_ButtonReplay, CBF_ButtonReplayClear and CBF_GridReplay take the legacy six-argument signature. They use only `event`. The two buttons first ask ShowHelpOnRightClick with kHelpReplay or kHelpReplayClear and return early. On EVENT_COMMIT they call ReplayRecordFile or ClearReplay. The grid only shows kHelpReplayTable. These functions add nothing beyond the pairing of a control, a help string and an action. The other pages show the same pattern: the teach page, the mean-teach panel and the scan panel. Those pages are moving to a shared binder, where a page lists its controls with their help text and a plain void function. So I drop the three callbacks, the three help constants and the Help.h include here. ReplayRecordFile, ClearReplay and ConfirmTaughtRowHoldsFrames stay as they are.

The help strings cannot vanish. They need to reappear, with the same wording including the embedded line breaks, in whatever page-level control table binds the replay button, the clear button and the replay grid. Which file owns that table, and how it refers to these widgets, still needs a look. Any declaration of the CBF_ functions in a header, and any place that connects them, has to go too, or the build fails to link. A test should right-click each of the three controls and get the old text. It should commit REPLAY and see the file dialog. Committing clear should empty the replayed lines. A commit on the grid should do nothing.